The XML access test file is more verbose than it needs to be in a few places. One test's leading comment is spread over three lines. The row struct in the bounds test gives each field its own line. The inline struct in the failed-load test carries per-field trailing comments that make its declaration sprawl. I want these tightened so the tests read more compactly, with the same meaning kept in shorter comments. Test behaviour, inputs and expected diagnostics must not change at all.

Three spots read loosely. The comment above IndexAnswersAsTheLiveListsDoThroughEdits says, over three lines, that the index is checked against the parser's live lists through appends at the end, inside the tree, and of copied subtrees holding names already looked up. In BoundsRefuseWhatTheyDoNotAllow, the Row struct puts what, the bound member pointer, allowed, and the within/beyond strings on separate lines. In FailedLoadNamesTheFileThePlaceAndTheReason, the anonymous struct holds two std::string fields, text and expected, each with a trailing comment: "-" means a folder stands in the file's place, and expected is the diagnostic's text after the file name.

My plan is to reflow the first comment onto two lines and keep every point in it. I will put Row's fields on one line inside the braces, since they are short and the aggregate initialisers depend only on field order. For the load test I will join text and expected into a single declaration, std::string text, expected. Their two notes move into one comment above the struct, so the folder convention and the meaning of expected are still documented. I won't rename anything or reorder fields. Brace initialisation of the rows and cases depends on declaration order, so the order must stay exactly as it is.

Nothing else should need to change. The case tables, the limit values and the diagnostic strings such as "line 2, column 9: expected end of tag 'a'" stay as they are. No new test is called for. The existing tests should compile and pass unchanged, and that is the check that the reshaping kept the struct layouts and field order.